Arranging a node's children before tracing does more passes over them than it needs to, and it runs for every node visited, so the overhead adds up on large maps. Each call reverses the gathered children, scans them again for distances that are not numbers, and rewrites the remembered sibling order even when it has not changed. The result must stay exactly the same: a stable sort by distance, ties and non-number distances kept in the maps' order, and the same order when no origin is given. Only the redundant work should go.

Today `arrangeChildren` walks from `ctx.top` to `below`, pushing a `ChildKey` per child. Because splitNode pushes children in map order with the last on top, the vector comes out reversed, so the function reverses it and numbers each entry by position. `sortByDistance` then runs `std::none_of` over the keys to check for NaN, and chooses between `std::sort` above `kInsertionLimit`, an insertion sort seeded from `lastOrder` when the count matches, or a plain insertion sort. Unless it takes the `std::sort` branch, which returns at once, it rewrites `lastOrder` at the end. That is three extra linear passes per node (the reverse, the NaN scan, the rewrite) on top of the real work, and in the common case the insertion moves nothing and the rewrite stores the same values back.

The NaN check can be folded into the gathering loop, since I already compute `distance2` there; I pass the result in as `comparable`. For the reverse, I leave the keys in push order and give each one its map-order index directly, `count - 1 - i`. Each branch then handles the order itself. `std::sort` with `before` breaks ties on `index`, so it gives the same result whatever order its input is in, and the large case needs no reverse. The seeded path reads from `lastOrder`, which holds map indices; a child with map index k now sits at position `count - 1 - k`, so the copy into `start` looks up that position. Only the unseeded insertion path, including the non-comparable case, and the no-origin case actually need the map order, so only they call `std::reverse`.

For the rewrite I track whether the insertion loop moved any key. If nothing moved and `lastOrder` already has `count` entries, I return early. In the seeded comparable case that is exact, because the order is the one `lastOrder` describes. In the other case, where non-number distances put the reversed map order through insertion with `lastOrder` the right size, `lastOrder` keeps the previous sort's order rather than the identity. It only serves as a starting point for a later insertion sort, so the sorted result does not change. When the size differs, the loop still falls through and writes the new order.

Edge cases I want to keep right are zero and one child, where the loops do nothing and the size check decides whether `lastOrder` is written. A NaN distance must still keep `std::sort` from running. The boundary at `kInsertionLimit` is unchanged. The comment on `sortByDistance` has to say that the keys now arrive in reverse map order. Any other caller of `sortByDistance` would need the new parameter and the same input order, and that still needs a look.

Tests should compare the final order against a reference stable sort by (distance², map index) for several cases: counts on both sides of the limit, repeated calls that hit the seeded path with and without movement, equal distances, NaN distances mixed in, and a null origin, which must give plain map order.